The quasi-harmonic step cannot use the strain-polynomial equation of state: it handles only the parametric forms. A user who chooses the strain form (`--eos strain`) should get the full QHA table from a strain-polynomial fit of G_i. That table needs the same units and the same zero floors as every other form, so its rows can be compared directly.

Right now qhaat fits G_i at each volume through fiteos and then fills the qharow in place. It converts units, clamps alpha, Cv, Cp and S against floors scaled by 3 n k_B, and derives gamma and B_S. A strain fit does not go through fiteos. It needs its own path: the strain qhaat is probably something like strainqhaat, and the parameters come from strainparameters. That path still has to give the same row. So I am moving the row filling out into a public fillrow that takes v, B0, B0', G with the reference put back, the rms, alpha, Cv, Cp and S, and applies the same floors. Both paths then share it, and copying the block would let them drift apart.

qhaoutcome also gets a strainpoly curve, so callers that ask for it can keep the strain fit of G_i (less the reference). I need to check that the strain path still handles t = 0, where everything is zeroed, and Cv below the gamma floor, where gamma is NaN and B_S equals B_T. A test should check that fillrow gives the same rows as the old inline code for a parametric form, and that the strain form runs end to end.